The section index's public interface exposes an internal speed-up. Every IniSection handed out carries a name mark that only the header-based searches use. The index also offers Headers() and overloads of Find, FindAll and Erase that take a span of headers, and these trust the caller to pass this text's own headers. Catalogue code is the only real user of that path. I want the public section type and index interface to show only what callers need, with the header search kept internal to the catalogue.

At the moment IniSection has a nameMark field, and the index promises that field is filled in every section it hands out. To keep that promise, Find calls MarkName, and FirstOfEach and the header walk do the same. The mark exists only so that a look through already walked headers can reject most sections without reading their names, yet every caller of Find or Sections receives it. The overloads that take headers are public as well. A caller could pass a span walked from some other text, or one whose marks do not match the names, and nothing would catch it. CatalogueText::Headers and HeadersWalked are public for the same reason.

My plan is to take the mark out of IniSection and drop the header-taking overloads and Headers() from SectionIndex. That leaves the plain Find, FindAll, Sections and Erase on the public surface. The header-based work moves into a detail SectionHeaders, and its Walk fills the headers together with a parallel vector of marks. SectionTable makes it a friend, because it has to fill sections_ directly. CatalogueText keeps its memoised walk, but Headers becomes private and returns SectionHeaders, with a detail friend standing in for the catalogue's own searches. Another route would be to hide nameMark behind an accessor, but the field would still cost space in every copied section and would still leak the idea. FirstOfEach becomes generic over a bucket function, so that the walk path and the header path can both use the 16-bit prefilter.

The tests that compared got.nameMark have to change. They should instead walk the headers, check that there is one mark per header, and check that each mark equals IniNameMark of its header's name. The erase test should read headers through the detail accessor. Any other callers of the removed members still need a look.